Opening the file chooser, and even starting a rename pass while the chooser is closed, can make the program read the chosen directory more than once, or read it when nothing is shown. With very large directories, or a name list of many thousands of entries, this is slow. The directory should be read only when the chooser or the review dialog is shown, and read once for that. Starting a pass should also not copy the whole name list one row at a time.

The comment in `Command3_Click` says a just-created `frmDir` has already read its directory. So if the dialog was open, `OpenChooser` is followed by `RefreshFiles`, a fresh read, and the `wasOpen` bookkeeping exists only to avoid a second read on a just-created dialog. `Command4_Click` calls `dirDialog()` only to learn the path. When the chooser is closed, that creates the dialog, which probably lists the directory for nothing. Before that, it walks `List1`, a `QListWidget`, and copies each item's text through `ToText` into a fresh vector. I could keep the `wasOpen` guard and patch the pass path the same way, but reading at construction is the root cause. I'll move the read into a private `ListDirectory` that `OpenChooser` and `OpenReview` call, with a flag to note that it has been read for showing, and drop `RefreshFiles`.

For the list, the control factory will build a list box that keeps its names as text and hands them over directly, so the per-item conversion goes away. Other uses of `List1` still need a look. Tests should pin four things: creating the dialog reads nothing, `OpenChooser` reads exactly once even when the dialog is already open, a pass started with the chooser closed uses the stored "Dir" path without a listing, and the names reach `RunRenamePass` in list order.